A chain of pieces joined with "&" cannot be planned once any piece is a function call like f(…). The whole join then falls back to the slow general path. When the call's arguments run no code, the planned join should take the call directly so that common string-building stays fast.

Today readPieces gives up as soon as a word is followed by '(', so a join containing f(x) never gets a plan. In joinPieces, each piece is either a group or term checked against groupWords, or a plain word. The fix starts in readPieces. There it reads the call's arguments with readCallArgs and keeps the piece only if argumentsRunNoCode holds, meaning every argument is as written, a join, or a fast calculation that does not reenter. Otherwise it still bails out.

In joinPieces, a call piece looks its symbol up in in.words. If the symbol is missing, is not kCommand, or callWithValues refuses, the piece returns false and the general path runs. That covers user-defined functions, which may run code with visible side effects before the join finishes. On success I append valueCallResult. Tests should pin down three things: a built-in command call inside a join gives the same text as before, a user function still goes the general way, and an argument that calls something keeps the join unplanned.